Branding logo links go through a separate link opener under platform/system that duplicates the window-level URL opener. I want a single URL-opening path, while the branch tests and the fuzzer can still capture opened links without a window system or launching a browser.

Right now the branding code uses `IsLinkOpenable` and `OpenLink` from `UrlOpener.h`. The branch test fixture and the branch fuzz app install `SetLinkOpenerHook` so that no real browser opens. The window layer already has `IsOpenableUrl` and `OpenUrl` in `platform/window/OpenUrl.h`. But `OpenUrl` returns false whenever `HasWindowSystem()` is false, and it has no hook. So if I just switch callers over, headless tests lose the ability to see which URL was opened.

My plan is to give `OpenUrl` a hook, guarded by a mutex, that is set through `SetOpenUrlHook`. The call checks `IsOpenableUrl` first, so rejected URLs never reach the hook. Next it checks the hook, which receives the URL as UTF-8 and makes the call return true. Only after that does it check for a window system. That order lets tests capture links without SDL.

Then I point `CBranch`, the test fixture and the fuzz app at the new names. The fixture's destructor resets the hook to nullptr. I still need to check whether anything else includes `UrlOpener.h` before dropping it. Tests should pin down two things: pressing a linked logo records exactly its URL, and a non-web, non-mail URL leaves the logo unlinked and records nothing.